The open dialog does not list files whose names start with a dot, so a résumé saved under an empty name (just ".qrp") cannot be opened again from it. Such matching files should be listable, while hidden folders stay out of sight.

Today `OpenFileDialog` offers `execute` and `nameFilters`, and `execute` builds the window and runs it in one step. The system treats any name starting with a dot as hidden, so a file saved with an empty name never appears. A test has nothing to inspect without showing the dialog modally. I'll split the setup into `makeDialog`, which returns a configured `QFileDialog` that is not yet shown, and have `execute` use it. I'll also add `listHiddenFiles`, defaulting to false so every other caller keeps today's behaviour. The caller that opens résumés probably needs to turn it on, which I still have to check.

Simply adding the hidden filter to the dialog would also reveal folders like ".config". So the listing has to let dot-files through while keeping hidden directories out. That probably means using the non-native dialog and filtering its model, since a native dialog can't be told this.

The test should create ".QRP", "Maria.qrp", "notas.txt", ".oculto.txt", ".config" and "Curriculos" in a temporary directory. It should check that ".QRP" appears only when the flag is set. It should also check that ".config" never appears, and that the name filter still drops ".oculto.txt".